Opening the file panel does font work that nothing on screen needs yet. When a name the font list already holds is asked for, its resolved family still goes through the font system's matching, and that match loads a font just to answer. The panel's two captions also get their sizes when the panel is built, not when it first shows, which pulls in fonts the first frame never draws. The panel should open without those extra loads. Its captions must still show their text whole.

Right now ResolvedFamily always answers with QFontInfo(QFont(fontName)).family(). Building the QFontInfo makes the font system find a match, and that loads a font, even when fontName is already a family in QFontDatabase::families(). Such a listed family resolves to itself. So I can check the list first and use the match only for names the list does not hold. InstalledFamily already has this case-insensitive lookup as a local lambda, because the toolkit keeps substitutes in lower case. I'll move that lookup into a helper that both functions share. It will return the list's own spelling as a std::optional<QString>, so each caller gets presence and spelling from one call. When a name matches a listed family only in case, ResolvedFamily now returns the list's spelling. That should match what the font system gives for a listed family, but I want to keep it in mind.

In the panel code, LabelAlb and LabelM are sized at construction, and LabelAlb is sized again in ResolveFolders through adjustSize. That measuring loads fonts early. I'll only move the captions into place and let them take their size when the panel first shows. A test should open the panel and check that each caption is at least as wide as the horizontal advance of its text in its own font metrics, and at least as tall as that font's height.